From a couple of hundred elements on, a single trial (drawing or swapping a relation, or loading one, and analysing it) takes seconds, and the window freezes for the whole time. The user cannot see how far the analysis has got and cannot stop it. We want large trials to run with a progress report showing the percentage of the analysis done, and with a way to cancel. A cancelled trial must leave the experiment exactly as it was: same relation, same counts, and the same random sequence, so that later trials are unaffected.

Today Experiment::RunTrial draws the relation (or applies a pending swap), analyses it against the engine's own closure memory, and then counts the result through AdoptTrial. This runs in one go on the experiment itself. Because the work mutates the experiment as it proceeds, there is no safe point where it can be stopped, and nothing else can run while it works. What I need is to split a trial into three steps: make it, analyse it on private copies, then adopt it. The analysis in the middle can then run on another thread and be interrupted, while the experiment stays untouched.

So I'm adding a small class in the experiment file. Its constructor performs the same checks RunTrial would perform. That means CheckDimension, CheckElement on the swap indices when swapPending is set, and CheckDegrees for a given matrix. It also calls CheckMemoryFor(n, 2), because a second analysis has to fit in memory alongside the first. Any refusal happens before anything changes. The constructor then copies closureMemory and either swaps a copy of the relation or draws a new one. Drawing advances the generator, so I save engine.random() first. The destructor calls SetRandom to restore it unless Adopt has run. That restore is what makes a cancel leave nothing behind. Adopt goes through Experiment::AdoptTrial, so the statistics are recorded the same way as in a normal trial, and it clears swapPending only when this trial consumed the swap.

Analyze passes an AnalysisControl down to AnalyzeRelation. The engine checks the stop flag once per closure iteration and throws AnalysisStopped. The window's RunAsideTrial catches that and treats it silently as a cancel. Button1Click takes this path at kAsideDimension and above. Tests should pin down three things. A trial made and dropped must leave the relation, the statistics and the next random draw identical. An adopted trial must match RunTrial with the same seed. Invalid swap indices or dimensions must throw before any state moves.